The benchmark harness falls short in two ways. First, it times every scenario by wall clock, so on a machine shared with other work the time spent waiting for a processor counts as the engine's own cost, and results swing from run to run. There should be a way to time by the process's CPU time instead. Second, a scenario can only be judged against its own floor. We also want to compare it with the engine reading an unencrypted copy of the same data on default settings, report that ratio, and optionally pass or fail on it.

Today `timeMs` starts a `QElapsedTimer`, runs the work and returns the elapsed wall time. That is right on a quiet machine but wrong on a shared one, because any time the process waits to be scheduled lands in the measurement. The report header has seven columns: scenario, median_ms, floor_ms, ratio, target, result and note. `ratioLine` passes only when a positive floor exists and ms/floor is at or below `maxRatio`. Nothing shows how the encrypted path compares with plain SQLite on the same data, and that is the number the recent classifier opening work (page size from the registry, a larger cache) is meant to move.

For timing I want a process-wide switch and not a new parameter on `timeMs`. Its callers are spread through the scenarios, and the choice of clock belongs to the run, not to each call. So I add a file-local flag, a `useCpuTime(bool)` setter declared in the header, and a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. When the flag is set, `timeMs` takes the difference of two readings around the work. Otherwise it keeps the wall-clock path exactly as it is. One caveat applies: CPU time counts every thread of the process, and it leaves out real waiting on I/O or on the event loop. It fits the compute-bound scenarios, which is the reason it is opt-in. `clock_gettime` is POSIX, so a Windows build will probably need a look.

For the plain floor I extend `ratioLine` with two trailing defaulted parameters, `plainFloorMs = -1` and `maxPlainRatio = 0`, so every existing call compiles and behaves the same. The alternative is a separate method or a second line per scenario. That would split one measurement across two rows and make the failure count harder to read, so one row with two extra columns is better. The header becomes nine columns, with plain_floor_ms and plain_ratio after ratio. `limitLine` and `infoLine` pass -1 for the plain floor so they print "-" in both new columns.

The pass condition needs care. The existing floor check stays as it is. Only when `maxPlainRatio > 0` is the plain check ANDed in, and a missing plain floor (not > 0) then fails instead of silently passing. That matches how a missing ordinary floor already fails. The target text gains ", <=Nx plain" in the same one-decimal format, so a reader can see which limit applied. When `maxPlainRatio` is 0 but a plain floor is given, the ratio is printed for information and does not affect the result.

In the private `line` I replace the two ad-hoc strings with two small lambdas. One formats a value, giving "-" for negatives. The other formats ms/floor, giving "-" unless the floor is positive. Both floors then use the same rules, and a zero floor still shows "0.00" for the floor with "-" for its ratio, as before. The private declaration in the header changes to the new signature, and the header comments describe the plain floor and the CPU-time mode. Scenario code that measures plain floors and turns on CPU time, probably from a command-line option, still has to be written and needs a look.

A test should pin down several things. The nine-column header. That `limitLine` and `infoLine` print "-" in both plain columns. That a ratio line with no plain limit passes or fails as before. That a plain limit with a missing plain floor fails. That a plain ratio just above the limit fails while the ordinary ratio passes. It should also check that `timeMs` under CPU time returns close to zero for a sleep and a positive value for a busy loop.